Programs under test that run as separate processes against the scripted HTTPS server program cannot get the fake online services' default routes. The defaults exist only for in-process tests, so any script for the server program would have to copy them by hand and drift. A way to export the same defaults as a server script is wanted.

Today ScriptDefaults feeds most defaults straight into server_.Script. That covers discovery, the telemetry configs and events, sign-on, display name, heartbeat, legal acceptance, account links, accounts and purchases. So the routes only ever reach the in-process server. The server program reads a JSON script with "names" and "routes", where each path maps to a list of responses, and it parses responses with its own ParseResponse. I want the same default routes in one place that both consumers can use. I'll have a private DefaultRoutes return the path/response pairs. ScriptDefaults then loops over those pairs and moves each response into server_.Script. ServerScript turns each response into a one-element array, using ScriptedResponseToJson from a shared https_server_script header, and pairs them with ServiceNames().names.

Discovery currently goes through ScriptDiscovery and sign-on through ScriptSignOn. Both become plain kDiscoveryPath and kSignOnPath entries, so I should check that those helpers did nothing beyond Script. The server program's parser should move into the shared header so serialization and parsing stay symmetric. A test should pin down that ServerScript round-trips: every default path is present, and each serialized response parses back to the same status, headers and body.